Texts in a project can hold fields such as {{name}}, but the editor shows no values for them. The command line can fill fields for a send, using --var and --vars, but the editor offers nothing like it. The editor should read a PROJECT.vars file beside the project and render windows with its values. It should notice when that file or the project's path changes, and name each missing field once rather than on every render. Separately, saving a project under a new name should give the new project its own copies of the editor-made documents, so the two projects stop sharing and overwriting them.

The editor session today has open, save and markSaved. It tracks edits through a QUndoStack and signals window, program and screen edits. Nothing ties field values to the project. When a window renders from the canvas, any {{name}} in its text has no source of values. The play list is getting a shared field_values pointer that whoever opens the project fills in. The session is the natural owner on the editor side, because it already knows when a project is opened, created or saved.

I'll give the session a syncFieldValues that works out PROJECT.vars from the project's path. It keeps a stamp of path, existence, modified time and size, so it only reloads when one of these differs. It stores the result as a shared FieldValues and puts that on the play list. A QFileSystemWatcher catches outside edits to the file. When the values change, the session renders the shown windows again, queued through the event loop behind a flag so that several changes in a row lead to one render. open runs the sync for the new path before reading, so windows render with this project's values and not the previous project's. newProject and save also sync, because saving under a new name changes which vars file applies. The canvas calls the sync before each render and passes a missingFields callback. noteMissingFields reports each name once, in yellow, through a set that is cleared when the values change and when a project is opened.

saveAs is the second need. A project with its own file that is saved under another path should get copies, in docDir, of the documents the editor made for it. The copies need fresh names. The model and every command in the undo history, macro children included, must be pointed at them. The operator's own files stay shared. If naming an unnamed project or saving over the same path, nothing is copied. If the save fails, the copies are removed and the names are mapped back, so nothing changes. A documentsCopied signal tells the rest of the program about the old-to-new mapping.

Tests should check that a vars edit triggers exactly one re-render, and that opening a project resets the missing-field reports. For saveAs, they should check that the copies exist, that undo refers to them, that a failed save leaves no copies, and that operator files are not copied.